When the server refuses a save with a 422 validation error, the notice toast is not tied to the screen that was refused. If the user leaves that screen, the notice can still appear over the next one, where it means nothing. It should stay with the refused screen.

In the 422 branch of attempt, when hooks.onValidation is set, I call it and toast its notice, or e.message if it returns nothing. The call is common::toast(screen, ...). The first argument probably only places the toast, and nothing bounds how long it lives. A validation refusal concerns the screen's own fields. If the user closes the screen or moves on while the toast is up, it stays over whatever comes next and points at fields that are no longer there.

The fix is to pass screen as a third argument, so the toast belongs to the screen and goes when the screen goes. I still need to check that common::toast takes such an argument and that it ends the toast when that widget is destroyed. I keep the other branches as they are, because the unknown-outcome words are about whether the save went through and may still matter after the screen has closed. A test should raise a 422, destroy the screen, and check that no toast is left over the following screen.